When no root confines the data tree, a link shows any regular file of the offer form that the server's user can write, not only files that store made. I want links there to show only real offers. Store should also refuse, at store time, an offer that no link could ever show.

Today ShowOffer opens the name with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file, and nothing more. Under a root that is enough, because every file of the offer form in the data tree is an offer, including ones staged before any marking existed. Without a root, that check lets through any file of the right form, even one store never wrote. I will have store tag each offer with an extended attribute, "user.talvenplan" set to "offer", declared next to kOfferTemplate so store and show share the name and value. A link then opens the file unconfined only if it carries the mark. A separate marker file or a manifest would be another file to keep in step; an attribute on the file itself travels with it.

One edge case is a file system that has no extended attributes. There an unconfined store must fail up front, remove its temporary file and report kCantWriteTemporary. The fault should come at store time, not when the customer opens the link. Under a root, a failed mark is ignored. The tests' helper needs a WriteOffer that marks the file. The sandbox's list of file-system calls has to allow the xattr and statfs calls. Tests should pin four cases: an unmarked file is refused without a root, a marked one shows, a file with the wrong value is refused, and under a root an unmarked older offer still shows.